The comment above PairCarrier::longest_run does not say why the search is split in two. It calls the two halves "entries carried reduced" and "those carried whole", which sounds like two sets of entries rather than two ranges of lengths. It should state plainly that pairs are reduced only up to some number of entries, so readers see why each range is searched apart.

The comment already makes the key point. A carry's estimate grows with its entry count, except where entries become too many to reduce. There, whole pairs, without the reduction's storage, can take less than reduced ones of one entry fewer. What it gets wrong is the conclusion. "Entries carried reduced and those carried whole" reads like a split between kinds of entries. The real split is by length: reduction applies up to some number of entries, and whole carrying applies beyond that. Within each range the estimate grows, and that is why the helper can look for the largest k in [lo, hi] for which holds(k).

I will restate the cause as a cutoff on how many entries get reduced and call the two halves lengths, not entries. I will not name the cutoff's value or where it is defined, because that lives elsewhere and may move. This only changes a comment. No logic changes, so no test needs to change.